The material-requirement benchmark times the form's calculation (entries written, query, result grid), but not what the user waits for: the form being shown and painted. It also holds the calculation and the Qt requirement query to a flat "within 15 ms of bare" goal. The calculation should be measured through to the painted screen, like the other list benchmarks, and judged against the shared on-screen goal relative to the bare query. The reported figure should reflect real waiting time.

Right now the "calculation (entries, query, grid)" case calls form.calculate() and returns the result-grid row count minus the header. The window is never shown, so painting cost is missing from the timing. Two printGoal checks follow, each with Goal{0, 15}: one for the requirement query through Qt, one for the calculation. The movement-list, stock and cross-tab benchmarks are all being changed to show and paint their forms after the list step, and to hide them again in a per-run cleanup. This benchmark should follow that pattern so the numbers can be compared across benchmarks.

The plan is to call showAndPaint(form) after calculate() and return -1 if it fails, so a failed paint reads as an error, just as a bad row count does. The calculation case gets a second lambda that hides the form, so every run starts from a hidden form. The label becomes "calculation + paint …", and the header comment says the form is shown and painted. For the goal, I'll keep only the user-facing check: cases[3] against bare with screenGoal(bare), using the case's own label. The separate Qt-query goal goes, because what matters is the screen. The row-agreement condition stays as it is. A test should check that the painted case still returns the bare query's row count and that the exit code stays 3 when the screen goal is missed.